Loading prices and exchange rates reads the price and rate files straight from the real disk. That makes it impossible to test or redirect without touching real files. Every file the run reads, these two included, should go through the run's chosen file-access layer, so tests can supply their own files and errors.

Right now LoadPricesAndRates takes only the two file names and the tables. Internally it calls ReadTextFile(price_file, text) and ReadTextFile(rate_file, text), and those go straight to the operating system. ReadTextFile is becoming ReadTextFile(files, name, text), so the loader needs a FileSystem to hand down. RunState will carry a Files pointer that defaults to the system one, and the caller can probably pass *state.Files. I am choosing to thread the dependency explicitly as the first parameter rather than reach for a global. That keeps the phases in step with how RunState already hands each phase only the parts it needs.

The behaviour must not change. The function still returns early when skus is empty. A missing file or a directory of that name is still skipped. An unreadable file still raises, and the EUR rate of 1.0 is still appended before the rate file is read. The header has to include the file-system header, and every caller of LoadPricesAndRates needs updating; those still need a look. A test should load from a fake FileSystem and check these cases: prices applied, rates read, a missing rate file leaving only EUR, and an open failure reported with the absolute path.